The main window offers "Normalize..." and "Make MP3..." for wave files the user picks, and users can drop files on the window. Today the program shell offers no way to run those actions on chosen or dropped files. Picking or dropping files should normalize them, encode them with the configured external encoder, and tag them. The tag should use the artist and album the main window currently shows. Dropped files should join the grabbed-files list. None of this should start while a grab is running or when no encoder is available.

The shell already owns what these commands need. It holds the settings, the texts, the disc record with its artist and album, the clock in its services, and the encoder adapter behind encoder_, which has a session. It also tracks whether a grab job is running. What it lacks is any place to keep the tag fields between runs, a list of dropped files, and entry points the window can call. I add tagFields, filled from settings in create() through LoadTagFieldsFromSettings. I add wmaAttributes for the ID3 editor to edit, and droppedFiles. Then come three public calls: normalizeFiles, encodeFiles and dropFiles. I also expose encoderAdapter() so the window can reach the same encoder the grab uses. It returns nullptr when there is no process launcher.

All three calls share the same setup. Each returns an empty report if there is no encoder or if grabJob_ exists and is running. Otherwise it copies disc.artist and disc.album into tagFields.track, builds a ChosenFilesContext, and runs the work. Writing that guard three times invites the copies drifting apart, so I write a private template, withChosenFiles. It takes a callable and deduces the report type from that callable, which lets ChosenFilesReport and DropReport share one path without a common base. The template is only used inside the implementation file, so declaring it in the header and defining it there is fine. dropFiles also fills its hooks with settings.mscdexDrive and a pointer to droppedFiles before handing off to HandleDroppedFiles. The header needs the chosen-files and tag includes.

The edge cases are a running grab and a missing encoder: both should return a default report without touching any files. Tests should pin that down, and check that the tag picks up the displayed artist and album. An end-to-end CLI test with lame should confirm that normalized, tagged MP3 output decodes back to the expected length and peak.